Loudness targets are written to XML attributes in two places today: once for the saved "LoudnessTargets" setting and once for each stored loudness preset. Both copies list the same ten attributes by hand. They should share a single writer, so the two formats cannot drift apart when a target is added or renamed. Reading already goes through one shared function.

Right now makeLoudnessPresetsElement sets "name" on each Preset element and then writes the ten target attributes inline: integrated, truePeak, shortTermOn, momentary, shortTerm, tolerance, evenOut, gate, tameStrays and strayDb. The numbers are cast to double and the flags are written as 0 or 1. MainComponent has its own makeTargetsElement that writes exactly the same list. readLoudnessTargets already lives beside readWindowSettings, so the natural home for the matching writer is there too. I am adding writeLoudnessTargets(XmlElement&, const LoudnessTargets&). It fills an element the caller supplies rather than building a new one, because a preset needs its "name" attribute on that same element and the settings element needs its own tag name.

In this file I need to include the header that declares it, and the loop body shrinks to setting the name and calling the writer. The attribute order stays the same: name first, then the targets. The on flag and the leveler's limits are still not written. A test should write a preset list and read it back through readLoudnessTargets, and it should compare the attributes against the settings element for the same targets.